The tree that kova_run works in is always a fresh temporary folder. A run that stops, or hits its time limit, cannot be started again on the same tree and pick up where it left off. Each new run writes the preferences and drops the tickets all over again. I want kova_run to be able to use a named folder as its tree and to keep that folder. A later run on the same folder should then carry on over the tickets already there, pending or filed, and not set everything up again.

Today KOVA_RunTree holds a QTemporaryDir by value. isValid and root come straight from it, and setKept only turns its auto-removal on or off. The constructor points the environment at the temporary path, so every tree is new and empty, and KOVA_ExampleRun::run always calls dropTickets. To support a named folder, I'll keep the temporary directory behind a std::unique_ptr and store the root as a QString. The default constructor fills that string from the temporary path. A new explicit constructor taking a folder makes the folder with mkpath, logs an error if that fails, and uses its absolute path. isValid becomes "root is not empty". setKept only matters when there is a temporary directory, because a named folder always stays.

The run also needs to know whether a tree was already set up. A plain marker file at the root, ".set-up", written atomically, is enough. run writes it only after dropTickets succeeds, so the tickets are all in their hot folders first; an interrupted setup then gets redone, and is never mistaken for a finished one. On a tree that is already set up, a new carryOn step sets the processor-running preference, initialises the job folders and rebuilds the list of dropped tickets from the settings' ticket names. The command-line handling probably needs an option for the folder, and that still needs a look. Tests should check three things. A named tree survives when its object goes. A second run on it skips dropping the tickets and still completes. A tree that was never marked gets set up from scratch.